The conformance test for every render path carries its own boilerplate: it lists the conformance directory, sorts the entries by hand, and reads each case's args file line by line. This setup is probably duplicated across tests. I want the loop to be short and plainly read as "each case in sorted order, with its args", keeping the existing behaviour.

Right now MatchesTheReferenceOnEveryConformanceSceneThatRenders builds a vector of paths from a directory_iterator over CONFORMANCE_DIR and sorts it with std::sort. Then, for each case, it opens an ifstream on dir / "args" and runs getline into a vector of strings. None of that is about rendering. Reading a file into lines is the kind of thing other tests probably need too. So I'll use a shared readLines helper from scratch_directory.h. I still need to confirm that it exists there with a matching signature, and that it behaves like the current loop when the args file is missing (an empty vector).

For the ordering I'll build a std::set<fs::path> straight from the iterator range. That gives sorted, unique entries in one expression, so the sort call and the temporary vector go away. Paths from a directory iterator are already unique, so nothing is dropped, and the set orders them by the same operator< the current sort uses.

Once the ifstream use is gone, <fstream> isn't needed here. <set> has to be added. The rendered counter and the per-case scene loading stay as they are.

The test itself should behave exactly as before: same cases, same order, same args.